Goods can be saved by routes that check them differently. The add/edit goods window, the goods save operation and the spreadsheet import each apply their own rules about names, codes and prices. So a row the editor would refuse can slip in through the import, and the same fault reads differently depending on where it happens. A text longer than its column is not caught at all before writing. Every path that saves goods should refuse the same values, for the same field and reason, and word the message the same way, naming the field by its usual caption.

Right now saveGoods parses SalePrice and InPrice itself and reports one generic "单价不是数字" message. It then checks for an empty code, then for a negative price. It never looks at the name. The editor window checks the name and the code before it builds the fields. It then calls badPriceField, which only says which price failed to parse, and does its own loop for negatives. The importer has a third version, checkCodeAndName. The wording of the messages differs between all three, and none of them checks text lengths against the T_Goods columns.

I want one function, checkGoods, in the goods rules, that everyone calls. It uses the shared field rules: required for GoodsName, then GoodsCode; amount for the two prices, which covers both "not a number" and "below zero" and hands back the parsed Money; and fitsColumn for each text field against T_Goods. It returns a fields::Fault that names the offending column. Each caller words the fault for its own setting: windowText for the editor and for saveGoods, cellText with the cell's value for the import. That gives the same rule with wording that fits the context. The check order matters for the editor, since it decides which message and focus the user gets first. Name before code matches the editor's old order.

The other way would be for saveGoods to keep its own checks and the editor to keep its own. That is exactly what let the import and editor drift apart, so I am dropping badPriceField. The captions also need a single home. I add columnCaption here, next to the members one, and fieldCaption in the import delegates to it. The goods captions change slightly to 销售单价/进货单价, matching the editor's wording. Lengths are checked on the trimmed text, because the code is stored trimmed. saveGoods now writes into error only if error is non-null. The Money values come straight out of checkGoods, so the prices are not parsed twice.

The editor has to map the fault's column back to a widget for focus, including the Units combo, the bar code, the remark and the type combo. It keeps using ask only for the name, as before. The import still has to find repeated codes itself. Tests should feed the same bad values, such as an empty name or code, non-numeric or negative prices and over-long texts, through both the import and checkGoods. They should confirm that the same column and rule are reported, that nothing is stored for that row, and that the next row still imports.